Saving an odometer from a record page only reaches the odometer readings while the dashboard summary panel exists. The panel installs the hand-off and the last-odometer lookup, and clears both when it is destroyed. The hand-off should work without the dashboard. The panel should only show figures and follow the commits that write its tables, so its odometer figures still update after a reading is handed off.

Right now the `MainSummaryPanel` constructor calls `installOdometerHandOff`. That installs two hooks in `OdometerHooks`. One is a lambda that calls `Odometer::handOff`, comparing against `MainFigures::instance().odometer().last` and reading `ConfigKeys::OdometerReadAll` and the session user. The other is a last-odometer lookup that the grids use for colouring. The destructor resets both to nullptr. So a global hook depends on this one widget being alive, and the comparison depends on whatever vehicle the dashboard last showed.

I'll drop the installation, the destructor and `installOdometerHandOff`, along with their declarations in the header and the `OdometerHooks` include. The panel keeps only its `CommitWatch`. Callers of `OdometerHooks::run` and `installLastOdometer` still need a look. They probably move to calling `Odometer::handOff` directly against the stored last odometer of the vehicle, and the odometer page already stops including the hooks header.

The panel test should no longer go through the hook. It should hand off directly inside a transaction, using `Odometer::lastOdometer`. A reading of 19000, below the last odometer, adds nothing. A reading of 21000 adds one reading, and after the commit notices are delivered the panel shows 21000.